The exported procedure that prints the summary check register returns nothing today. Callers such as the layout runner and other exported procedures cannot learn whether the run finished, was cancelled or failed. It should report that outcome to its caller like the other exported procedures.

Right now PrintCheckRegisterSummaryReport is declared void. In the source it calls runRegisterOnModule with runSummaryRegister and kSummaryRegisterPdfStem and throws away whatever that produces. The same void shape is on the other exported procedures across travune, quindle and zorpel. Because of it, the layout table in the runner holds plain void(*)() pointers and has no way to know how a run went. I'm moving every exported entry point to return cmn::WorkOutcome together, so this header includes common/work_outcome.h and changes the declaration. The definition then just returns what runRegisterOnModule gives back. That depends on runRegisterOnModule already returning a WorkOutcome, which I still need to confirm.

Only the return type changes. runSummaryRegister still returns RegisterResult, because tests and callers use that richer result directly. The runner's Layout struct changes its pointer type to cmn::WorkOutcome (*)(), so all its entries have to move to the new shape at the same time. The detail variant probably does too. Any forward declarations in tests have to match as well, or the build will fail to link. A test should check that a completed run and a cancelled run each return the matching outcome.